Every write of a single settings key rewrites the whole settings file on disk. Saving a batch of settings therefore replaces the file once per key, which is wasteful and leaves partly updated files between steps. I want writes to change the settings only in memory, and one explicit save to write the whole file in a single replacement. If that save fails, the file must stay as it was and the pending changes must be kept so they can be saved again. A damaged or garbage settings file must never stop a font from opening.

Today `writeString` copies `lines_` into a local vector, edits the copy, and calls `replaceFile`, which joins every line with its ending and hands the result to `replaceFileContents`. Only if that succeeds does it move the copy back into `lines_`. That gives a clean rule, that a failed write changes nothing, but every key costs a full replacement through a temporary file. Callers that store a group of keys probably pay that cost many times in a row.

I will make `writeString` edit `lines_` directly and move the disk work into an explicit `save() const`, with `content()` split out so the bytes can be checked without touching the disk. I prefer an explicit call over saving in the destructor, because a destructor cannot sensibly report the IniWriteError that a failed write has to raise. The name checks in `writeString` still call `refuse` before any line is touched, so a refused key leaves memory unchanged. A failed `save` now leaves the edits in memory. That is deliberate, so a caller can retry, and a test should pin it by checking that `readInteger` returns the written value after `save` throws. I also want a constructor that takes the bytes directly. Both constructors will share `splitIntoLines`, which works on a `string_view` and builds each `Line` with an explicit length. That way NUL bytes, very long runs and stray bytes all become ordinary lines, and I will state this in the class comment.

Every existing caller of `writeString` and `writeInteger` must now call `save`, or its settings silently stop reaching disk. The settings code and the tests need a careful look for this. The tests should check that nothing exists on disk before `save`, and that the "Unable to write to <path>" message now comes from `save` for a directory, a missing directory and a path under a plain file. File permissions should survive a save. A font whose settings file is full of binary junk, NUL bytes, a 100000-byte value and out-of-range numbers should still open with no error prompts.